Searching one buffer that a caller overwrites in place can give the wrong answer. If the text keeps its size and its first and last bytes but gains or loses a lone surrogate in the middle, the regex can still treat it as the earlier text. Each search must judge the text it is actually given. Searching a Python str directly, including one with lone surrogates, must match Python's result. The test extension needs hooks that reproduce both situations so the behaviour stays pinned.

Today `Regex::first` asks `has_surrogate` whether to hand the subject to the host's own pattern. For texts of 4096 bytes or more, that answer comes from a thread-local record keyed by the buffer pointer, the size and the first and last 16 bytes. A caller that reuses one buffer hits the same key whenever only the middle changes, so a surrogate added or removed there goes unnoticed. The search then runs PCRE2 on text it cannot match correctly, or takes the host path for no reason. The core side drops that record in favour of a `Subject` that carries its own surrogate flag. `Subject::of` takes a str's UTF-8 directly when `PyUnicode_AsUTF8AndSize` succeeds, and otherwise owns a converted copy flagged as holding surrogates.

In the test module I want two entry points. The first searches a list of texts one after another through a single std::string overwritten with std::copy. This is exactly the reuse pattern that fooled the cache, so all texts must share one UTF-8 size, and I raise ValueError otherwise. The second builds twins on a module from (name or None, pattern, flags) triples and searches with the k-th twin of a name, passing `re::Subject::of(text)`. `TwinSpec` holds a `const char*`, so I fill the name and pattern vectors completely before taking any `c_str`. Otherwise a reallocation would leave those pointers dangling. A None name maps to nullptr. I also check that `twins` returns one entry per spec.

The tests should search texts longer than 4096 bytes with identical edges, where only the middle differs by a lone surrogate, in both orders. They should also run the twins search on a str with lone surrogates and on one without, and compare the results with Python's re.